In the main window, Advanced Renaming, Filename to Tag and the five Change Case commands (title, artist, album, comment, filename) are still in the group of commands whose windows "are still to come". Choosing them from the menus, the toolbar or their hot keys does not open anything. Users need these windows reachable everywhere the commands appear. Each command should be enabled only when it has files to work on. The file list should show the new names or tags as soon as a window closes, without waiting for some unrelated refresh.

Today the commands test keeps a list of ids whose windows are still to come: the five change-case commands, Filename to Tag, Advanced Renaming, the playlist command and the export commands. The renaming windows themselves now exist in the project (DlgFilenameRename, DlgFilenameToTag and DlgChangeCase), and the renaming command can build its preview. So the step that remains is to connect them to the main window's commands, and to take the renaming ids out of that list. The playlist and export ids stay in it.

I route each command through the shell port rather than having the command build a dialog itself. The other modal windows already go this way: file info, about, album export. The port gets showRenaming, showFilenameToTag and showChangeCase(context, target), and each returns whether the records changed. QtShellPort runs the dialog and asks it for changedRecords. ScriptedShellPort logs "renaming", "filename-to-tag" or "change-case:N" and can run a test hook, onRenamingWindow, against the GuiContext. That lets a test both see that the window opened and act as if it had changed something. The renaming dialog also needs a folder browser for its path mask, so the port gains pickPath. In the Qt port it uses the active modal widget as parent, so the browser sits over the renaming dialog and not over the main window. I also pull the shared getExistingDirectory code into a small helper that pickDatabaseFolder uses as well.

After the window closes, the command tells the window what changed. Filename to Tag only edits records in memory, so it calls recordsEdited. Advanced Renaming moves files on disk, so it calls listChanged so the list redraws names and paths. Change Case probably fits recordsEdited for the tag targets. The filename target renames files, though, so where it is defined and what it calls after the window closes still needs a look.

The enabling rules need care. With an empty list, none of these commands should be enabled. Advanced Renaming works on the selected files, but it may open with no selection at all; it then renames nothing. So its rule is simply that the list is not empty. Filename to Tag and the case commands want a selection, so they use anySelected. I want tests on both sides of that split: after selectAll followed by invertSelection, Advanced Renaming stays enabled while Filename to Tag and Change Filename Case are disabled.

One existing test breaks as a side effect. It presses F12 and then Ctrl+F9 on the window and expects the list to stay at three files and the shell log to stay empty. Ctrl+F9 now opens the renaming window, which would write "renaming" to the log. I switch that test to Ctrl+F. I still need to confirm that Ctrl+F has no binding of its own, or the test would quietly stop proving what it claims.

The new test should cover every way in. Ctrl+F9 and Ctrl+F7 open renaming and filename-to-tag. For the toolbar, clicking the buttons that mainBar().widgetForAction gives for both actions should do the same. For the menus, all five change-case actions must be in the Edit menu, at menu-bar position 2, and triggering each one should log its target 0 through 4, in that order. A harness started with no files checks that these commands are disabled. Finally, a hook renames file 1 to "Renamed" and returns what that rename returns. After Advanced Renaming is triggered, the model's cell at row 1, column 0 must read "Renamed", which pins down that listChanged actually reaches the view.